The main form still carries the connection's progress-dot timer and its dot counter, and the log cutting is set off through the session's state-change handler. That means the tests have to poke at form internals such as iDots, and must drive connection states just to make the log trim. The wish is for the connection's timer and dot state to live with the connection rather than the form, and for the log to be cut whenever the session says it has finished logging. This keeps the form thin and lets the behaviour be tested on its own.

Right now the form owns Timer1_Timer and the iDots counter. Each tick appends " ." to Txt_Status, and after forty dots it breaks the line. The log limit of 3000 characters is applied as a side effect of the session's Inet1_StateChanged. State 0 only trims. State 1 also logs "\r\nResolving Host". Because of this, the log-cutting test leans on the meaning of particular state codes, and the dots test reads the private counter straight off the form.

I plan to move the timer handler and its counter into a connection object that the form hands out through connection(). The session will tell the form to trim by sending a logTrimmed signal after each state, whether or not it logged anything. That way the form trims as a reaction to the signal and does not need to know which state led to it. The other choice would be to keep the trimming inside Inet1_StateChanged. But that keeps the state-code coupling that makes the test brittle. The session still needs a plain log() entry point so that text can be appended without running through a state change.

The tests should pin down the visible behaviour and not the internal counter. Forty ticks give exactly forty " ." pairs followed by "\r\n". The next tick starts a new line with " .". Thirty-nine more ticks then bring us back to exactly two identical lines, which shows the counter restarted. For the log, trimming at exactly 3000 characters keeps everything. Appending one more character and trimming still gives 3000 characters, ending in "abcdeZ". A log line that pushes past the limit drops the oldest characters and leaves the new line at the end. I still need to check that the form connects logTrimmed to its trimming slot and that nothing else reads iDots.